Model values (feature count, D, alpha) live in one global, so two runs with different values cannot be in flight together, for example on separate worker threads, and tests have to reset that global before each case. Each run should carry its own values, so that size ordering, staged reach and nodes compute from the model they belong to.

Right now SizeOrder reads the global `model` in three places. Its constructor takes feature_count from it, `put` calls box_size without saying which model's values apply, and `rough` reads `model.D`. So SizeOrder works on whatever the global holds when it runs, not the values its run was set up with. I'm moving the model into the constructor as a `const ModelValues&` and keeping it as `model_`. The feature count and D then come from that member, and `put` passes it on to box_size. I'm keeping a reference instead of a copy because the other holders, such as NodeList, do the same, and the values stay fixed for the run. The cost is that the caller has to keep the ModelValues alive longer than the SizeOrder, and the header needs the new member.

StagedReach, NodeList, Node and Trainer are getting the same treatment. box_size and compute_match now take the model explicitly, so every caller needs to be updated. A test should build two differently sized models side by side and check that each SizeOrder orders boxes by its own D and feature count, with no shared state set anywhere.